Tests that drive the main window's menu bar keep waiting for popup menus and submenus to count as "window exposed" before they click inside them. That wait is not a dependable signal that a popup is actually shown and ready, so menu-driven tests can be flaky. I want these tests to wait on a menu-specific readiness check, shared across the test files.

Right now, after clicking the "Reports" entry in the menu bar, the outputs test calls QTest::qWaitForWindowExposed on the popup with platform::testing::kWindowWaitMs. It does the same for the submenu of "一键建立生产报表" and only then reads the submenu's actionGeometry. chooseFromMenu in the other test file uses the same wait for each level of the menu path. Exposure is a general top-level window notion, and popup menus probably do not report it reliably on every platform. A check written for menus fits better than tuning the timeout at each call site.

I'll put a waitForMenuShown helper in platform/testing/qt_menus.h and include that header in both test files. Each exposure wait on a menu becomes an ASSERT_TRUE on the helper, so the tests still fail loudly if a menu never appears. The helper probably keeps a timeout similar to kWindowWaitMs, but its body still needs writing and checking. The rest of the flow stays as it is: the mouse moves, the QCursor::setPos positioning for submenus, and the action lookups. Both the top-level menu and the nested submenu need to pass through the helper.